On the game-over screen, the captured picture that fades towards a dim grey copy of itself is slow to draw. That shading step runs for every pixel of the whole screen on every frame of the scene. It is done in floating point with several divisions per pixel, so the scene costs far more than it should. The other shading programs also pay for unpacking and modulating by the diffuse colour even when that colour is plain opaque white. The wanted outcome is that the scene looks the same as now, within rounding, and renders noticeably faster.

Today GameOver::Shade unpacks the stage texel into four floats through Unpack, which divides each channel by 255.0f. It computes a float luminance from 0.299, 0.587 and 0.114, halves it, and builds a dim Colour from that grey and the picture's alpha. It then calls MixTimesDiffuse. That function lerps by the constant-0 weights, unpacks the diffuse colour, modulates and packs again. All of this runs for every pixel of a full-screen pass, and none of it needs float precision, because the inputs and outputs are 8-bit channels.

For GameOver I want to stay entirely in integers. Prepare already runs once per draw, so I convert c0 there into 256ths: clamp to [0, 1], scale by 256 and round. Shade then does only integer arithmetic. For the grey I use the weights 77, 150 and 29, which sum to 256, and shift right by 9 so the result is already halved. Each channel becomes (picture·w + dim·(256 − w) + 128) >> 8. For alpha the dim value is the picture's own alpha. A weight of 256 returns the picture exactly, and a weight of 0 returns the grey, which is at most 127. The diffuse tint is a multiply by tint/255. I do it with the usual x + (x >> 8) then >> 8 trick, with 128 added for rounding. That keeps tint 0 at 0 and leaves 255·254 at 254. I skip that step when the tint byte is 0xFF, which is probably the common case. One loop with a shift per channel keeps the weight order as red, green, blue, alpha, matching the ARGB layout.

I could just make the float path cheaper and keep calling MixTimesDiffuse. That still leaves a float unpack and pack per pixel, and this program is the one that covers the screen. So I keep the shared helpers for the other programs and improve them in small ways. Unpack multiplies by a reciprocal constant instead of dividing. MixTimesDiffuse skips Unpack and Modulate when the diffuse is exactly 0xFFFFFFFF. That skip should give the same result as long as Modulate is a per-channel multiply, which I still need to check. The reciprocal multiply may differ from division in the last float bit. That should vanish once Pack and ToByte round, but it is worth confirming.

The edge cases are these. A c0 value outside [0, 1] is clamped, which matters now because the weight is unsigned. Alpha is untouched by the weight. A black tint gives zero. The integer results may differ from the old float results by one in a channel because of rounding and the approximated luminance weights, and I accept that.

A test should feed known texels and diffuse values through GameOver. With c0 = 1 and white diffuse, the output must equal the texel exactly. With c0 = 0, it must be the halved grey with the original alpha. A sweep of random texels, weights and tints should stay within one step per channel of a float reference. For the other programs, a white diffuse should give identical output to an explicit modulate by white.